User-facing Russian strings in the main window (database connection error, the settings lock while automatic receipt printing is on, the cashier label, the close-shift and quit confirmations) are written inline as literals. Other wording in the program already lives in one shared catalogue. Scattered literals make wording hard to review and keep consistent, and some have typos ("дейстительно"). All of this window's messages should come from the same central place as the rest of the UI, with no visible behaviour change beyond any text corrections.

MainWindow builds its messages with QStringLiteral right at the call site. reopenLocalDb shows a five-second status bar note when model->reopen() fails. on_actionSettings_triggered warns and returns when actionAutoCheck is checked. showCashierName formats "Кассир: %1 (ID=%2)" from the name and settings->getUserId(). on_action_ZReport_triggered and closeEvent each ask a Yes/No question and bail out unless the answer is Yes. Some of this text is already duplicated in spirit across files, and the two confirmations share a misspelling. The search bar, update prompt, row printer, logger and status line are moving their strings into the Texts catalogue in base/texts.h at the same time, so this window should follow.

I will swap each literal for a Texts accessor and leave every control path alone: same ask() icons, same button sets, the same != QMessageBox::Yes checks, the 5000 ms timeout, and the closingForUpdate / m_closeWithoutQuestion guard. The cashier label becomes a function that takes the name and the user ID. That keeps the formatting in the catalogue instead of having callers chain .arg(), which is how RowPrinter handles rowNotFound(id). I will not add Qt's tr() here. The codebase already uses plain accessors, and mixing the two approaches would be worse. The accessors have to exist in the texts header and its source. If this file does not already include base/texts.h, it needs to.

A test can check that the catalogue functions return non-empty text. It can also check that the cashier text puts both the name and the numeric ID in the expected places. Existing UI tests that match the old literal strings probably need to be pointed at the accessors instead.